When a slideshow list contains an unreadable image, the user only finds out once the show reaches it. The warning box then sits next to the projection window rather than replacing it. I want the list checked when the program starts, with any bad entries reported in a box before anything is projected, and the show continuing once the user acknowledges it. Whenever a warning box is up, it should be the only visible program window and the show should wait. Boxes must never pile up.

The current test in ProgrammeSurveillance runs the program on a looping list (boucle.pvl) of three images, one of them broken, at Tempo=2000. It counts visible 'Plivor' windows after 1.2 seconds and again after nine more. It expects exactly one extra window: the projection window plus a single box for the bad image, with the show held behind it. That matches today's behaviour, where the problem only appears mid-show and the box shares the screen with the projection.

The new behaviour adds a check at startup, so the first visible window should be a box about casse.jpg and not the projection. I wait 3 seconds so the check has time to run, and I expect exactly one window. To get past it the script has to answer it. I take the last visible 'Plivor' window from xdotool, move the mouse onto it so it has focus, and press Return. I prefer that to closing the window from outside, because it goes through the same path a user would. After that the loop runs, hits the broken image on the first pass, and opens a box again. Because the projection window is not supposed to be mapped while a box is up, the count after 6 seconds should again be exactly 1.

Lowering the tempo to 300 makes several passes fit into those 6 seconds. So if the show kept going behind the box, or a second box stacked up, the count would rise. The existing check that SIGTERM ends the program cleanly with a box still open stays as it is. The program itself still needs the startup check and the unmapping of the projection window. I should also make sure that "tail -1" reliably picks the box once the program makes those changes.